Several classes that install a per-thread handler while they live (WaitYield, CheckWatch, LeaseWatch, Query::BetweenSteps) each repeat the same code. Each has its own thread_local pointer, a saved previous_ pointer, a destructor that restores it, and deleted copy operations. The task is to have one shared way of doing this, so that nesting and restoring behave the same in all of them and cannot drift apart.

WaitYield today keeps a file-local thread_local currentYield. Its constructor saves the old value in previous_ and installs this. Its destructor puts previous_ back, and it deletes copy and assignment so the stack cannot be corrupted. yieldNow reads currentYield, skips when yielding_ is set, and runs yield_. CheckWatch, LeaseWatch and BetweenSteps each repeat the same thing with their own thread_local. CheckWatch's Unwatched also reaches into that pointer directly. I want one CRTP base, os::ThreadScoped<T>. It owns the thread_local, the previous link, the restore on destruction and the non-copyable rule. It offers current(), plus take() and put() for Unwatched to clear the pointer and put it back.

For WaitYield this means deriving from ThreadScoped<WaitYield> and dropping the destructor, previous_ and the deleted copies. The constructor only stores yield_, and yieldNow calls current(). The header then needs the include. The yielding_ re-entry guard stays per instance. Tests should check three things: nested WaitYields restore the outer one when the inner dies, yieldNow returns false with none installed, and a yield called from inside its own yield does not run again. They should also check that an object on one thread is not visible from another.